The illuminant names C, D50 (also written D5000) and D65 are spelled out separately in several places: the converter's --illuminant option, the Python module's window settings, and the CGATS reader. Each keeps its own list and its own way of handling letter case, so they can drift apart and accept different spellings. I want one shared meaning for these names, so that the converter accepts the same names in upper or lower case that a CGATS file does, with its error message unchanged. The load-result types the converter uses should also follow the shared shape the other callers now use.

Today parseOptions handles --illuminant by passing the value through lettersIn with ::toupper. It then looks the result up in a local std::map that pairs "C", "D50", "D5000" and "D65" with Illuminant values. If no value follows the flag, the name is empty and the lookup fails with "--illuminant needs C, D50 or D65". The Python binding builds the same map again, and the CGATS reader has its own chain of sameWord checks. There are three copies of one small fact, each matching case in its own way.

The shared header colour/illuminant.h offers illuminantNamed, with a NameCase choice and illuminantName for the reverse. I will call illuminantNamed(args[++i], NameCase::Either) when a value is present and use std::nullopt otherwise. Then I keep the existing message on failure and store *named. NameCase::Either matches the CGATS reader's case-insensitive matching, and it keeps the old behaviour of taking lower-case input such as "d65". I prefer this to keeping the uppercasing step and calling an exact-case lookup, because the header's own case option should be the single place where that rule lives. Once the map is gone, <map> is probably unused in this file. I still need to check for any other std::map use before I drop the include.

The loader types have also become generic, so this file has to follow. LoadResult becomes Result, keeping .ok and .message. ChipSetLoad becomes Loaded<ChipSet>, and its .set member becomes .value. That touches loadExtras, for the ISCC-NBS names and the chip set, and the table load in runConverter. The logic stays the same: return or print the message when the load fails, otherwise move the value into a ChipSearch.

Tests for the option should cover "C", "c", "D50", "d50", "D5000" and "D65", each giving the matching Illuminant. An unknown name such as "A", and the flag with no value, should both return exactly "--illuminant needs C, D50 or D65". A missing chip set or table should still report the loader's message as before.